When a big model takes a long time to load, the chat shows nothing that moves, so a user cannot tell a slow load from a stuck one. Loads that run past about a second should report how far they have come, a few times a second, to whoever asked for the model. Quick loads should stay quiet. Loads should also bring along the matching image projector when the store has one, so that a model paired with one can see pictures sent with a question.

Right now a job in the model slot hears that its model starts loading (onLoading), then either onLoadFailed or that the model is ready. Nothing reports anything in between. LlamaModel::load is called with only the path, context size, GPU layers, threads and factsReadFrom. It gets no progress callback and no projector file. I'll add an optional onLoadProgress(float) to the job, a settable progress delay that defaults to a second, and a static projectorPathFor that looks up the pairing among the store's records. Being static lets tests and the session ask which projector a model would get, with no slot involved.

The load callback runs on the background thread, so I'll throttle it there. Before the delay has passed it does nothing. After that it sends at most one report per 250 ms and posts each one to the main thread, so a long load doesn't flood the event loop. On the main thread, loadProgressed checks that the serial still matches m_loadSerial, that a job is current, that the phase is still loading and that the job has a handler. Without those checks, a report from an abandoned or superseded load could land on a newer job. The delay is read when the load starts, so changing it only affects loads started later.

The session gets setProgressDelay, which forwards the delay to the slot so the bubble's progress text can be tested. Tests should check three things. A load faster than the delay reports nothing. A report that arrives after abandonLoad, or after the slot has moved on to the next load, is ignored. projectorPathFor returns an empty string when no pairing exists or when the projector's file URL can't be found.